Loading a save by a name such as "../outside/x.sav", which leaves the game folder, still reads that file, and when the file is damaged the player shows the "save data broken" message. Paths outside the game folder should name no save at all. The file should be neither read nor reported, and it should stay where it is.

Today a save name that climbs out of the game folder with ".." still reaches the file. If that file is damaged, Load fails and shows kMsgSaveDataBrokenRenamed, though the file is not moved. The test pins exactly that: one message, and x.sav left alone in the outside folder. The cause is probably that the save lookup goes through the shared path resolver, and that resolver currently finds files wherever ".." leads. The resolver is being changed so that a read whose text leaves the base names nothing. The archive lookup and the -b data folder get the same rule.

I don't want the save manager to have its own check. It should inherit the resolver's confinement, so this test only changes what it expects. Load still returns false, no message is shown, and the outside folder still holds only x.sav. The earlier lines should also keep passing, such as "/abs" and "\\abs", which are saved and loaded as a name inside the game folder. That needs a look once the resolver rule lands.